The helper that saves a rendered editor picture as a PNG under the KELTRO_TEST_ARTEFACTS folder belongs to one test fixture only. Other editor tests want to save their own pictures for a person to inspect, so the helper should be usable by any editor test.

In this test file, keepAsArtefact is a static member of one fixture. It reads KELTRO_TEST_ARTEFACTS, returns quietly when the variable is unset or empty, makes the parent directory, deletes any earlier file, and asserts that the stream opens and the PNG writes. Being a fixture member, it cannot be reached from other fixtures. Copying it into each fixture that needs it would give duplicates that drift apart. So I am moving it, unchanged, into the shared editor test header as a free inline function, with a comment saying each test writes its own file name, and deleting it here.

The existing call keepAsArtefact(picture, "editor-1120x640.png") should still resolve to the free function once this file includes the header. One thing to keep in mind is that ASSERT_TRUE returns from the helper only, not from the test that calls it. A failure still shows up as a test failure, because gtest records the assertion. Behaviour must stay the same: nothing is written without the variable, and the file is overwritten when it is set.